The defrag service has race conditions around its engine. Pause-pipe client threads and the monitoring thread reach the engine while init replaces or destroys it. A resume can overtake a pause, or run the engine while a pause-pipe client is holding it. A restart request (control 220) that arrives before the service loop is waiting can touch a missing engine or get lost. All of this should hold up under concurrent use. Tests should also be able to use their own pause pipe name, so that runs do not collide.

Today the engine pointer in the header is a plain unique_ptr with no lock. The public currentEngine() accessor hands it out. init() stops and resets engine_ and builds a new one while other threads may still read it. The pause pipe is always created with kPausePipeName. In the service loop, a restart from the control handler acts directly, so control 220 that lands during init has no engine to stop, and nothing remembers the request afterward. I plan to add an engineLock_ mutex that guards every swap of engine_. init will move the old engine out under the lock, stop it outside the lock, then move in the fully built one, so that a slow stop never blocks the pipe threads. setEnginePaused will become one locked test-and-act: it checks policy_.userPause before resuming, so a resume decided a moment earlier does nothing while a pipe client holds the engine.

I'm dropping currentEngine() so that no public unlocked path to the engine is left. I also drop stopEngine(). For restarts, a manual-reset restartRequested_ event is sturdier than having the handler act directly. The handler only sets it, and serviceWork waits on stop, restart and engine-ended together. On a restart wake it resets the event and calls setRestart, so a restart that comes in later makes one more round. A setPausePipeName setter feeds pipeName_. Tests should cover these cases: a restart asked for before the round is kept; a stop wins over a later restart, giving two rounds; a resume under userPause keeps the engine paused; and random clients and restarts run under TSan.